The game can now be zoomed, but the player's chosen zoom is forgotten when the game closes, so every run starts at the default size again. The zoom should be kept in the score file, under key "Scale" in section "Window", and restored on the next start. A value that is not a plain whole number should be ignored rather than guessed at. Saving must not disturb anything else in the file, whether other sections, keys, comments, a damaged Scale value when no zoom is being saved, or the high score table itself.

The score file today holds only the high score table, in section "HiScore" with keys name0 to score5. Loading fills a HighScoreTable and saving writes the twelve keys back, keeping every other section, key and comment. There is nowhere to put anything else. The window's zoom choice therefore has no home and is lost between runs. The file already keeps foreign sections intact, so a "Window" section with a "Scale" key fits naturally beside the scores. A separate settings file would be more to manage.

I will give the file a small WindowSettings value holding an optional Scale. LoadHighScores gets an overload that fills it. The old signature stays for callers that do not care. SaveHighScores takes the settings with an empty default, so existing callers keep compiling and keep their current behaviour. The load path resets the settings first. The test seeds WindowSettings with 7 and expects nullopt whenever nothing readable is present, including when there is no file at all.

Reading should be strict. I accept only plain decimal digits that fit in an int. An empty value, "abc", "2x", "-2", "+2", "0x3" and an overflowing "99999999999" all give no scale. I will not range-check here. 0 and 12 come through as numbers, because only the window code knows what zoom factors it can honour, so refusing them is its job. Section and key names should match the way the rest of the reader matches them. "[window]" with " scale = 2 " and CRLF line ends must read as 2. If the key appears twice the first one wins. A Scale in "HiScore" or under a broken header like "[Window" does not count. Each case that has a file also writes name0=Al after the window part. That way the test shows the table is still read correctly whatever the Scale text looks like.

Writing is the subtle part. With no scale given, the file must come out exactly as before. A first run still produces kDefaultFile byte for byte. An existing "Window" section with Left=10, a comment and a damaged "Scale=abc" survives untouched, because only the player's choice may overwrite it. With a scale given, the existing value is replaced in place and the comment above it stays. On a fresh file the section is appended after the table. The test pins that exact text: kDefaultFile followed by two blank lines and "[Window]\nScale=8\n". Loading that file back must give no message and a scale of 8. The save goes through WriteTableText, so that needs the scale passed in, both for the existing bytes and for the fallback that starts from an empty text.

The comparisons ignore blank lines, since blank lines around comments may move between saves. Two test files already build that line list by hand, one as a local NonBlankLines and one as an inline getline loop. I will move the helper into a shared test header and use it from both. The fixture's Save helper also has to accept window settings as a second argument, because the new tests call Save(table, {}) and Save(table, {3}). That still needs a look.

The tests should pin down the full table of read cases, each with the score table still loading alongside. They should also cover the byte-identical save when no scale is given, preservation of a damaged value, in-place replacement that keeps the comment, and the exact text of a freshly created section followed by a clean reload.